Today every FMU's code is loaded and run inside the host process, so a crash or hang in an FMU takes the whole run down, and an FMU built only for the other word size cannot run at all. FMU blocks should run their code in a worker process of their own by default. A block can still say `process = "same"` to run in-process, and `timeout` sets how long a worker's answer is awaited. Two more things are wanted. An FMU that ends the simulation itself (a discarded step with fmi2Terminated) should end the run cleanly, with a clear message, instead of failing it. And a case whose step does not fit the FMU's DefaultExperiment stepSize should get a warning, once per block.

Right now `BlockPlant` talks to each FMU through `fmu.unit` directly. It calls `Start`, `RestoreState`, `Outputs`, `Step` and `CanSaveState` on the `FmuUnit`, so all of them run in this process. `Step` returns a bool and writes into `failure_`. That means a step the FMU discards, even one discarded because the FMU has terminated, looks like any other failure. Once `failure_` is non-empty, `StepFmu` stops stepping and hands back the last outputs.

The placement of the code belongs to the block, not the unit. So I am giving `FmuBlock` its own `Start`, `Step`, `Outputs`, `SaveState`, `RestoreState` and `CanSaveState`. Each one forwards either to a worker or to `unit`. `BlockPlant` then calls these instead of reaching into `fmu.unit`. The other way would be to teach `FmuUnit` about workers. But the unit is also what the worker itself opens when it serves (`FmuCode::Serve`), so the indirection sits more cleanly one level up. Every call site in `Begin`, `StepFmu` and `CanSaveState` switches over to the block's methods. Anything else in this file that still calls `unit->` for running code, such as saving state, probably needs the same treatment, and I need to check for it.

For the end of the simulation, `Step` now returns a three-way `FmuStep`. When it returns `Ended` and nothing has ended yet, I record `ended_` with the block's name and `endedAt()` ("ended the simulation at … s (its step discarded with fmi2Terminated)"). I add `!ended_.empty()` to the early return, so after the first FMU ends, every FMU block holds its last outputs, just as after a failure. Only the first ending is kept, because of the `ended_.empty()` guard. `endedAt()` comes from the worker or from the unit, depending on where the code runs. The run loop still needs a look, so that it reads `ended_` and stops without reporting an error.

The step warning goes right after each block opens, in `OpenFmus`. I divide `stepSeconds_` by the description's `defaultStep` and warn when the result is not an integer within a relative 1e-9. The test is skipped when `defaultStep` is not positive, since that means the FMU gave no usable stepSize. The warning carries `Where(b.origin)` and both steps, and the run still goes ahead. It also fires when the case's step is smaller than the default. That is deliberate: a fraction of the default step is not a multiple of it either.

Tests should pin down several things. An FMU that discards a step with fmi2Terminated ends the run with that exact message, and it does not count as a failure. After that, no FMU block steps again. A step of 0.3 s against a default of 0.1 s gives no warning, but 0.25 s does, and only once per block. An FMU without a DefaultExperiment gives no warning. Finally, `process = "same"` and the worker default give identical outputs, and `CanSaveState` keeps the "FMU block 'NAME': " prefix whichever path answers.